A run that writes its report to a file does not notice when another process punches a small hole in the front of that file. Such a hole reads back as NUL bytes, yet the run still calls the report whole. Both kinds of damage, emptying the file and punching a hole in front, should end the run with a failure report. Watching for damage should also cost less than it does now.

Today `write_out` watches a file with `watch::cuts` by calling `file_size` before the first byte of every buffer (`done == 0`). If the file no longer reaches `offset_`, it sets `cut_short_`. That is an fstat for every buffer. It also only sees changes to the size, and a hole punched with the size kept never changes it. At close, `holds_exactly` compares the size and asks SEEK_DATA/SEEK_HOLE for holes. A hole smaller than a block is one the file system does not report, so it passes. Since the program itself never writes NUL, I can have `holds_exactly` read the first block with pread and treat any NUL as damage. I can also skip the SEEK walk when `st_blocks` times 512 already covers the size.

For cuts made while the run is writing, I move the look to after a successful write and compare the file size with the end of that write, `offset_` plus `size`. I only look once per `kCutLookStrideBytes` of output, tracked in `next_look_for_cuts_`, which `attach` resets to the starting position. One case this misses is a cut made just before a write, because the write itself brings the size back up to the end. Catching that is left to the checks at close, which look at the first block and the holes. The new look has to stay signal-safe like the code around it.

The existing test should become a parameterized one covering both an emptied file and a hole of one 4096-byte block punched at the front. The hole case is skipped where the system or file system cannot punch holes. Both cases must end with the failure report.